When the SPI controller stays busy, relaysweep should not keep going and fill its record without end. It should stop after three waits that run out their polls, exit with status 4, and state the stop on standard output and standard error. The record should stay a few megabytes, and the operator should learn which board was being opened and which boards were already pushed open.

Under the simulator's `stuck-busy` mode, the sweep probably keeps waiting on every board. Each wait logs its polls, so a stuck controller can grow the record toward gigabytes and never give a clear verdict. I want the sweep to count waits that exhausted their polls and stop at the third one. It should then report status 4, which relayctl also uses for a controller that stays busy. The stop line names the board being opened and the boards already pushed open: "Sweep stopped: the SPI controller stayed busy while opening board 1; boards 0 pushed open". That line goes at the end of the record and, prefixed with "relaysweep: ", at the start of standard error.

The test runs `--yes` with `RELAYSIM=stuck-busy`. It pins exit code 4 and an output under 8 MiB, so a runaway log is caught. It checks that the stop line starts a line in the record and that standard error begins with it. On failure it prints the tail of the output, or the error text, for diagnosis.